The top-level Application and the EndSignals handling sit in the veltara::qt namespace alongside the Qt adapters. They are program wiring, not Qt adapters. They should live in their own application namespace, so the Qt layer holds only the Qt-facing pieces and the layering is clear.

Application builds the dialog with its real services: the settings file, the serial control, the event pump, the clock, the screen, the message boxes and the window. EndSignals turns ending signals into an orderly close. Both are declared in veltara::qt next to QtSerialControl, QtScreen and DialogWindow, even though they are composition and not Qt adapters. I'll move both into veltara::app rather than into core, because they plainly depend on Qt types and on platform::RecordFile. Core should stay free of those.

The move means qualifying every Qt adapter they use. In this file that is qt::QtSerialControl::portFailed in the connect call. In the header it is the qt:: member types and the return type of window(). EndSignals itself stays unqualified because it moves too, including both the POSIX and the no-signal implementations. The two main() functions change to veltara::app::Application, while applicationIcon stays in veltara::qt. Nothing else in behaviour changes, so a build of both executables is the check that matters. After that, a search for any other mention of veltara::qt::Application or qt::EndSignals.